Launching Horaline a second time on the same settings starts a second copy alongside the first, which fights over the same serial line and settings. A second launch with a window should bring the running window to the front and then quit quietly with success.

The change in this file is a test, and it pins down the windowed single-instance behaviour. It removes the settings file, starts the binary, and waits until CatchesSignal reports that the first process handles SIGTERM, which tells me it is fully up. It then starts a second copy and expects it to finish on its own with exit code 0. Its stderr must contain "(pid N): its window is brought to the front", where N is the first process's pid. The first process must still be running afterwards, and I end it with SIGTERM so nothing leaks.

Checking the pid in the message is what shows the second copy actually found and asked the running one, rather than ending early for some unrelated reason. The raise path in CRelayApp::BringOtherToFront returns 0 only when the running copy answers that it raised its window. When there is no window to raise, it shows a message box and returns 1. That case belongs to the headless path and probably needs its own test without a display.